The program handles old table-based pages, but today's sites lay pages out without tables. Their pictures sit in srcset or lazy-loading attributes, their titles carry the site name, and they link to pages outside the issue. Users want to switch these fixes on and off on the advanced tab.

Right now there are fifteen switches, and each one has a caption in kSwitchCaptions and a checkbox. The settings code loops up to kSwitchCount to read, write and apply the flag line in "tavex.sav". I'm adding four switches after MakeEpub, which brings kSwitchCount to 19. That means kSwitchCaptions needs four more captions in the same order as the enum, since the array is indexed by switch. BuildAdvancedTab needs four checkboxes after RecoverTitle, placed before the stretch. I loop over the four switches instead of writing four separate addWidget calls.

I don't want the flag line in "tavex.sav" to grow. So the settings loops stop at a new kSavedSwitchCount of 15, and the new flags go in the working folder's second settings file. That still needs a look. Each of the four defaults to false in kSwitches. A test should pin down that every switch gets a non-empty caption, that all four checkboxes appear on the advanced tab, and that a saved flag line still holds exactly fifteen characters.